Two decoder test files each carry their own copy of the refusal helpers: the expected-message builder, the row-name sanitiser, a row struct with the same fields, and the same one-line check that the decoder throws at the right line. The two message builders are even written differently. Any change to how a refusal is worded or checked has to be made twice and can drift. I want a single shared definition that both refusal tables use, with every existing row keeping its name and expectation.

In this file, Refusal builds the expected text "Exception: Tarnwick::Encoding::XmlDecoder line N - message" by widening std::to_string through the u16string iterator constructor. RowName turns each row's name into a test name by mapping non-alphanumerics to underscores. The Refused struct holds name, text, line and message, and the RefusedInput test constructs an XmlDecoder inside ThrownLine and compares. The ill-formed-text file has the same struct under the name IllFormed and a RowName that matches character for character. Its Refusal gives the same string, but builds the number with a push_back loop. Nothing is wrong in either copy; they are simply duplicates.

I'll move Refused, Refusal, RowName and a small ExpectRefused(row) into a shared RefusalTable header in its own namespace and pull it in with a using-directive. I won't put them into EncodingTestSupport, since that support header is probably included by tests that never check refusals. The other file keeps its IllFormed name as an alias for Refused, so its table literal stays as it is. The brace initialisers in kRefused still depend on the shared struct keeping the field order name, text, line, message. RowName stays a template over the row type, so RowName<Refused> and RowName<IllFormed> in the INSTANTIATE calls still compile. Wide and the UTF-16 helpers stay local because only this file uses them. ExpectRefused should still stream row.name into the failure message so a failing row can still be identified.

No new test is needed. The same parameterised suites should run with the same generated names, and every row should pass exactly as before. If a count or a name changes, the shared RowName has drifted.